The code around MTV/AMV handling does not follow the project's formatting rules. Long conditional calls break at the wrong place, and trailing comments are padded out of alignment. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

In analyzeMtvAmv, the audio query picks between d.amv_getaudio and d.mtv_getaudio with a ternary. It is split at the colon, but the formatter wants the whole conditional on one continuation line after "int a =". This is purely a layout change. The call arguments, the int result a, and the bad check that follows stay the same. The test on a < 0, rate, channels and the !amv && blocks <= 10 condition keep their current meaning.

The same formatting pass also touches the reader side. It narrows the padding on the comments of the Units members. It rewraps the getaudio ternary in readMtvAmv so the closing "< 0" stays on the line with the second call. It also splits the decodeAmvBlock call onto a fresh continuation line. No behaviour changes anywhere, so no new test is needed. The existing MTV/AMV analysis and reading tests should still pass, and rerunning the formatter should leave these files untouched.